The frame-loop and key-handler tests record the shell's calls into the program and the drawing by intercepting them at link time, using hand-written mangled C++ symbol names. The setup is brittle. It breaks if a signature or the compiler's name mangling changes, it depends on a particular linker feature, and it replaces the real functions for the whole test binary. The tests should record the same calls in the same order through an ordinary C++ mechanism instead, and put the real behaviour back once the run ends. There should also be a check that each call still reaches the function it is named after.

Right now the test file defines an extern "C" block of __wrap__Z… functions: __wrap__Z12function_keyi, __wrap__Z18APPLICATION_updatev, __wrap__Z8OGL_sbufv and so on. Each one appends a string to calls. A few also touch shell state: the update recorder writes "a tip" into mnw.help_message, and the startwind recorder sets mnw.topwin. This only works if the build passes matching wrap options to the linker, and every name encodes the mangled signature by hand. If a parameter type changes, or a compiler mangles differently, the recorder quietly stops being used. I also recall that wrapping only redirects references that cross object files, so a call made from inside the same unit as its target would probably slip past. That needs a look in the build, but it is one more reason not to rely on the linker.

I want the redirection to live in the source. The shell gets a record of function pointers, shell_calls, with one entry per call the frame loop, window procedure and key and click routing make. The shell calls through it, as in shell.MACIBM_startwind(mnw.topwin) and shell.APPLICATION_handlemenu(item_quit) in IBM_handlewin. The record is initialised to the real functions. In builds without PROG_VOLANTO the six simulator steps are null, because the editors have no scenes or yoke. I prefer this to virtual interfaces or per-test injection parameters: it keeps the existing free functions and call sites almost unchanged, and the header comment can say that tests point these entries at recorders.

In the test, the recorders become plain static functions. A gtest Environment saves the whole record into real during SetUp, points all fourteen entries at the recorders, and restores the record in TearDown. That covers the entire run and leaves nothing redirected afterwards. I register it at static initialisation with AddGlobalTestEnvironment, so no main changes are needed. The recorders for update and startwind keep their side effects exactly as before, so the frame-order and help-line tests should not notice the switch. HL_BTN.h probably has to be included now, because the test takes the address of functions such as function_key and yoke_key, and their declarations have to be visible.

The risk that comes with an aggregate initialiser is position. Several entries share a type. There are eight void(void) entries and three taking an int key, so swapping two in the initialiser would still compile and would silently run the steps in the wrong order. A test should pin this down by comparing every saved entry in real against the address of the function it is named after, from update_scene_3d through OGL_sbuf. Reading real inside a test is fine, because global environments are set up before any test runs. That comparison is only valid in a build where the simulator entries are filled. In the editors it would fail on the null entries, so I need to check which configuration this test target builds with.

Other call sites still need attention. Every direct call in MACIBM_event_proc and the routing code has to go through shell. Any call left direct would escape the recorders now that the linker no longer catches it. The wrap options in the build have to be removed along with the wrap functions, or they will refer to symbols that no longer exist.

The existing tests should keep their expectations unchanged: the order of update, scene, panel, background, menu, tooltip and swap, the key routing, and the count helper. The new test makes sure the real record is wired by name, so the indirection cannot itself become the bug.